When a long message with CR LF line ends is shown in the prompt box and the seller copies it, the clipboard still contains the invisible break characters the box inserts. A copy from the box should always give the caller's text, without those breaks.

Today the handler on QClipboard::changed strips kBreak only when the copied text also appears verbatim inside `shown`. The label copies its line ends as LF alone, while the caller's text uses CR LF. So a selection that spans a line end is no longer a substring of `shown`, and the breaks are left in. I could normalise line ends before comparing. But that keeps a fragile match against whatever form the label chooses to copy.

The simpler rule is to remove every break from anything copied or selected while the box is up. No text of the seller's can hold that character, since code page 950 has no such character, so nothing real gets lost. `shown` is then no longer captured. The handler stays tied to `box`, and the existing check that a copy made in another program while no box is up is left alone still holds. The test should cover both an address and a multi-line CR LF message. Since the label shows CR LF as one line end, the selection must count characters with CR removed, and the expected copy has LF endings.